The SASS metrics engine loses or corrupts results in several ways. At a scope's end it reads data while kernels may still be running, so their metrics are missed or only partly counted. Records carry a 32-bit cubin CRC, but captured cubins are stored under the 64-bit CRC value, so records often fail to find their cubin and lose their source-line attribution. Skipped metrics from an earlier start are still listed after a restart. A failure during start, collection or shutdown can escape the engine instead of being contained. All four should be fixed.

Today, when `onScopeStop` fires while the engine is operational, `StopAndCollectSassMetrics_` calls `CollectSamples` straight away and pushes the result to the monitor. Nothing waits for the device. A kernel launched inside the scope that is still executing has not produced its values yet, so the flush either misses it or counts it in part. The PC sampling engine already handles this by running `cudaDeviceSynchronize` inside a `SyncHandlerInternalScope`, so the sync handler does not treat it as the application's own synchronisation. I will use the same pattern here, before collection. That needs the runtime API header and the sync handler header. The test should check that the synchronise call in the call log comes before `cuptiSassMetricsFlushData`, and that a record added as running shows up with its value after the scope stops.

The cubin lookup in `CollectSamples` casts `rec.cubinCrc` to `uint64_t` and calls `find` on `cubinsByCrc`. That map is keyed by whatever `cuptiGetCubinCrc` returned. The record field is only 32 bits wide, so any key with nonzero upper bits can never match. I want a small helper that tries an exact key first and then scans for a key whose low 32 bits equal the record's CRC. The callers already hold the cubin mutex, so the helper does not lock. A linear scan is acceptable because it only runs on a miss and the map holds one entry per loaded module. Truncating at insert time would be the other option, but that changes the backend's keys, which other consumers probably read. The simulated `cuptiGetCubinCrc` also needs to become a real CRC-32, so that a captured cubin's CRC fits into the record field the way it does on hardware. Its contract test can pin the standard check value for "123456789". The engine test should cover one cubin stored under its computed CRC and one under a key wider than 32 bits, and both should resolve to their source lines.

`skipped_metrics_` is filled during start but never cleared, so a second start appends to the previous list. I will clear it at the top of `start` and move the body into `Start_`. A test should start twice on sm_86 and expect exactly the two per-operation metrics each time.

Finally, start, collection and shutdown run from monitor callbacks and from the destructor. Anything thrown there must not escape, least of all from a destructor. `GuardedEngineStep`, which the PC sampling engine already uses, contains such failures. A local `Guarded` wrapper that discards its return value keeps the call sites short. `onScopeStop` still checks `operational_` before doing any work.

An empty collection still pushes nothing meaningful, as the existing comment says, so a failed read after the synchronise keeps its current behaviour.